The "Körper" menu can fold a net and save or print a Bastelbogen, but the only way to get a net onto the sheet is to pick one from the catalogue or load a file. Users want to choose a solid directly from that menu and have its net laid out for them as one undoable step. The resulting cut-and-fold sheet should then offer the solid's true edge length instead of an arbitrary default. If the net does not fit, the user should be told why.

Today the window header declares the Körper menu with only the fold and the two Bastelbogen actions. netName_ is the single piece of state carried about the current net, and the craft sheet calls receive only the construction, that name and the parent. A net coming from a generated solid has a real size, but nothing keeps it, so the craft dialog always starts from the last options it used. I need a menu entry, "Körper erzeugen …" with object name MMakeSolid, a handler MakeSolid that opens the solid dialog, and a separate PlaceSolid(const SolidChoice&) that tests can call without a modal dialog. PlaceSolid reports failure with a message and returns false when the net does not fit the store. SolidChoice only needs a forward declaration in the header, and the implementation file includes the dialog header.

I keep the true size in a member, trueEdge_, in mm: the longest edge of the solid made most recently. It is exposed read-only through TrueEdgeLength() so tests can check it. The value is 0 when there is no true size. The craft code clamps a positive value into its allowed edge range and treats zero as "use the last options". Every other way of replacing the construction must reset it to 0, otherwise a stale size leaks onto a later net: clearing the construction, loading a file, and choosing a catalogue net. MakeSolid refuses while a point is grabbed, as the other menu actions do.

Tests should check four things. A successful PlaceSolid changes the construction as one undo step, sets netName_ and sets a positive true edge length. An unfittable solid returns false and leaves the construction alone. Loading a file or choosing a catalogue net afterwards drops the true edge length back to 0. The menu action can be found as MMakeSolid.